The sample point table's telemetry poll now covers 59 registers instead of 58, with the discrete inputs one register later than before. The simulator tests still send 58-register polls and expect 121-byte answers. So they no longer match what the master actually asks for, and they fail at the point-table sanity check. The tests should poll and check answers at the table's real size.

The PTY and program-level tests send `companel::BuildPoll(addr, 58)`, and the PTY test asserts a 121-byte answer. The test fixture elsewhere now asserts that `tables_->Telemetry.AskNumber` is 59. A 59-register read answers with 5 + 2·59 = 123 bytes, with a byte count of 118. Every hard-coded 58 in these tests has to become 59, and the 121 has to become 123. Otherwise the simulator would answer a different request than the one the master issues, and `CheckPollAnswer` would be exercising a poll the product never sends. I could derive the count from the loaded tables, as the unit test does. But these tests talk to a running simulator over a link and only need a valid poll, so the literal 59 is simpler. The fake relay used elsewhere also has to move its all-closed inputs from registers 7–9 to 8–10.

The tests should still pin three things. The whole 123-byte answer arrives, possibly split across chunks, and is accepted for the polled address. After a "fault crc" command, the next poll fails rule 3. The poll after that is accepted again. The line-pacing check stays the same apart from the longer frame.